The script runner for the library explorer only lets a script click a menu or toolbar command by name. It cannot open a menu band and see what is on it, pick one of several same-named entries by caption (symbol-group entries, for example), or follow a right-click into its context menu. Scripts need all three to exercise and check the command surface the way a user meets it.

Right now `addActions` registers a "tool" action inline. It looks the name up with `bands.tool(a)` and clicks it through `userClickTool`, printing "not enabled" when the click is refused. That means the first tool with a matching name always wins, so entries that share a name and differ only by caption cannot be reached. Nothing lets a script open a band or list its contents either. I'll move "tool" into a new `addCommandActions` group next to `addCatalogueActions`, so the menu, toolbar and context-menu actions sit together.

"tool" will take an optional caption and, when one is given, walk `bands.bands()` for an exact name-and-caption match. "menu" opens a band the way a user does and prints it through `printBand`: one line for the band, then one per tool. Opening can rebuild the bands, so the band has to be looked up again before printing. Right-click will rely on `openRequestedPopup` to open whichever band the last right click asked for, then print it. The header needs a forward declaration of `Band`. Tests should pin down caption disambiguation, an unknown band returning false, and the printed order after opening.